The INI reader reports a failure as one signed integer. -1 means the file cannot be read, 0 means no section header, a positive n is a broken header on line n, and a negative n is a duplicate name on line n. Every caller and test has to decode these sign rules, and one test helper even uses 1000000 to mean success. This is easy to misread, and the tests say little about what they expect. I want the reader's result to name the kind of failure and carry the line number as its own field. The configuration error codes and option positions should become typed names too, and the tests should state their expectations plainly.

Today ini_result holds ok plus a single int code. The failure kind is packed into that int's value and sign: -1 for cannot read, 0 for no section, n > 0 for a broken header on line n, and -n for a duplicate name on line n. read_ini decodes it by comparing with -1, testing for 0, and then negating through int64_t to get the duplicate's line number. The test file has a helper, code_of, that returns 1000000 for a good table so that one int can also stand for success. Its expectations read like EXPECT_EQ(code_of(...), -5), and you need the encoding in your head to know that this means a duplicate on line 5. On the options side, config_error is a plain enum numbered from 1, with opt_seqpattern and opt_range as loose ints.

The cause is the overloaded integer. I'll split it into two fields: an ini_failure enum class with cannot_read, no_section, broken_header and duplicate_name, plus an int line that only matters for the last two. The default failure is cannot_read. That keeps read_ini's loop working without the explicit read.code = -1 it sets now, because a default-constructed result already means "nothing opened yet". I considered keeping the int and adding named constants, but the sign trick would still hide the line inside the kind, so I'm not doing that.

Callers need updating. read_ini branches on read.failure and passes read.line straight into the message. The fuzz harness checks failure != cannot_read. config_error becomes an enum class that starts at zero with in_file. error_format then indexes error_formats directly, and rejects anything at or past std::size(error_formats) instead of the old 1..8 range check. For that I need <iterator> and a small index_of helper. The option positions become an option_key enum that matches allowed_keys order. I need to check that any other code still using opt_seqpattern, opt_range or the err_ names moves over too. The header comments should now talk about cannot_read instead of -1.

For the tests, I'll replace code_of with outcome, which turns an ini_result into text: "a table", "cannot read", "no section", "broken header on line N" or "duplicate name on line N". outcome_of is a thin wrapper over parse_ini_text. shape falls back to outcome when a read fails. Each expectation then reads as its meaning, for example "duplicate name on line 20002" in the test that stops at the first error. The file-reading cases, missing, folder and failing ReadFile, all expect "cannot read". The random-bytes invariant checks that text never yields "cannot read", and the real-disk assertion message prints the outcome.

Edge cases to keep intact: the byte order mark and lone carriage return cases still come out as no section, and every physical line still counts toward the line number. Duplicates are still reported on line 2 at the earliest. The message tests need a value that names no format, so they cast -1 and 8 to config_error. Index 8 is one past bad_value, and -1 casts to a huge size_t, so both fall outside the table and yield "".

The tests should pin down that each failure kind maps to the right message with the exact line, including the large line number in the chunked file test. They should also check that compose_error still gives "Broken section header on line 3." for a broken header with "3" as its argument.